Location map files only recognise Windows hard paths: drive-letter paths and UNC shares. On Linux and macOS a path such as "/opt/tools" cannot be mapped. Such paths should count as hard paths on POSIX systems only, with Windows behaviour left unchanged. The line classifier's tests should pin down both cases.

The line classifier's table for FirstMatchingRuleWins covers drive paths, UNC paths written with backslashes, and several forms that must be parse errors, such as "//server/share", "c:tools" and "tools\\bin". It has no case for a path starting with a single "/". Today that form probably falls through to a parse error everywhere. I want "/opt/Eda Tools" and a bare "/" to classify as HardPath on POSIX and stay ParseError on Windows, where "/opt" normalises to "\opt", a rooted relative path. "//server/share" has to stay a ParseError on both platforms so it is not taken as a POSIX path. I'll ask testsupport::onWindows() for the expected kind rather than keeping two tables, so each row states both outcomes side by side.

The blank in "Eda Tools" checks that embedded spaces are kept. The bare "/" checks the shortest root. The same rule has to reach the mapper too. That means soft-to-hard and hard-to-soft matching, edit validation, and environment overrides. Those tests also need the platform switch.